The flood loop reads the flags of each cell's 3×3 block on every visit, and that read is part of the hot path. Today it pulls out three bits per column and packs them into a dense 9-bit mask, which takes a separate shift, mask and placement for each column. I want the block's flags fetched with less work per cell, while the flood behaves exactly as before. It must visit the same unflagged neighbours and handle neighbours ahead of the centre cell and behind it the same way. The labels it produces must not change.

At present `blockFlags` finds the bit of the block's top-left cell, `i - 513 + kMargin`. It reads three little-endian 16-bit words, one per column of the block, 512 bits (`kGridSide / 8` bytes) apart. It shifts each by `b & 7`, masks it to three bits and moves the columns to bits 0..2, 3..5 and 6..8. The flood inverts that, masks it with `0x1FF` and clears `kCentre`. It then walks the set bits with `countr_zero`, turns each bit into a neighbour through `kBlock[k]`, and uses `k > kCentre` to tell neighbours after `i` from those before it.

The packing is where the cost lies. Each column needs its own shift, mask and placement, although all three share one shift amount. The comment already notes this but does not act on it. The set bits do not have to be dense. The flood only needs to iterate them and turn each one into an offset. So I plan to place the three 16-bit words side by side in one 64-bit value at bits 0, 16 and 32. One right shift by `b & 7` and one AND with a constant mask of bits 0..2, 16..18 and 32..34 then finish the job. I could have kept the 9-bit form and used a pext-style compress, but that depends on the target and costs more than the table lookup it would save.

For that I need a 35-entry table from bit position to offset. It holds the nine `kBlock` offsets at the nine live bits and 0 elsewhere, since the mask never lets those other bits through. The centre is bit 17, so `kCentre` is no longer needed and goes away. I still need to check that nothing else in the file uses `kCentre`, and keep `kBlock` for the other code that reads the block by place, such as the label check. The ordering test still holds. The live bits rise in the same order as their flat indices, -513 through 513, so `k > 17` still means `j > i`. `open` and the mask become `uint64_t`, and clearing the centre uses `uint64_t{1} << kCentreBit`.

The edge cases are about the bits between the lanes. After the shift by at most 7, bits from the next lane's low end can land in 9..15 of the lane below, and the top of each 16-bit word lands in those gaps too. The mask drops all of them, so nothing leaks between columns. Because the flood inverts the value before masking, the gap bits are always zero in `open`, and the loop never reaches the placeholder zeros in the table. Each memcpy still reads two bytes, exactly as before, so the margin assumptions stay the same.

A test should pin down that flood output is identical on a set of grey images, including regions touching the grid edges and places where two labels meet. It should also check directly that, for random flag patterns and values of `i`, the set bits of the new `blockFlags` map through the table to exactly the flagged cells of the block. Finally, it should confirm that every neighbour with index greater than `i` takes the `k > kCentreBit` branch.